Post-processing is far too slow when the renderer runs on a software OpenGL rasteriser, which is what many headless and CI machines have. On such an implementation every shader lane runs both sides of each branch and pays for any loop whose bound is only known at run time. So effects that are switched off still cost time. Multisample resolve, depth of field, bloom and the final grade are all slow this way. I want these passes to cost roughly what the enabled effects need, on software and hardware alike. The picture should look the same as it does today.

The post shaders make almost every choice at run time today. The final pass tests `hasBloom` and `straightAlpha`, which are uniform bools, and it checks `fringe > 0.0` and `vignette.x > 0.0` before doing those effects. `farthestSampleFragment` and `reconstructFragment` loop to 8 and break at a `samples` uniform. The depth-of-field gather walks up to three rings with nested breaks. For every tap it works out a cosine, a sine and the polygon radius, even though that geometry is the same for every pixel of a frame. The reconstruct pass also picks its colour with `color[best]`, and `best` is a per-pixel index into a local array. A software rasteriser runs all of that for every lane. Both sides of every branch get evaluated, and a dynamic array index becomes a scatter and gather.

My plan is to move each choice to the point where the program is built. The sample count becomes a `SAMPLES` define, and DOF, FRINGE, BLOOM, VIGNETTE and STRAIGHT_ALPHA each become a define set to 0 or 1. The renderer builds the variants it needs and keeps them: one per target for the two sample-reading programs, two for the bloom prefilter, and up to 32 for the final pass. Each of those is built the first time it is needed. The sample-reading programs must be built for the count the depth texture really has, because the implementation may give it more samples than I asked for. That count, not the requested one, goes into `SAMPLES`.

I also want to remove the separate DOF composite pass, which only mixes sharp and blurred colour by the circle of confusion. That mix moves into the final pass, inside a helper. The fringe's offset reads go through the same helper, so that red and blue are shifted after focusing, as they are now when fringe reads the composited image. The mix also goes into the bloom prefilter under `#if DOF`, so out-of-focus highlights still bloom as blurred discs. With the pass gone, its extern declaration and its program have to go too, and the callers need a look. The gather's taps move to a CPU function that follows the shader's formula, including the half-step turn on odd rings and the polygon warp for three or more blades. I pass them up as a `vec3` array of at most 48 entries, which is 8 + 16 + 24, plus a count. In `distanceAt` the 4x4 matrix becomes a `vec4`. Camera distance is -p.z/p.w, and both p.z and p.w are linear in window depth, so a single rational function reproduces it exactly. The CPU has to fill the four coefficients from the inverse projection.

The DOF prepare and bloom prefilter shaders each average four corner reads. I can replace that with one bilinear read at the centre of the half-resolution pixel. This only works if the source uses linear filtering, and I still need to check that. With odd sizes the half target is not an exact half, so the result can move by a fraction of a texel. That is acceptable for a blur. The final pass reads its centre with `texelFetch` at `gl_FragCoord`, which assumes the viewport matches the colour target. I need to confirm that it does.

The arithmetic changes need care. Starting `farthest` at sample 0 instead of 0.0 gives the same answer, because depths are never negative. In reconstruct, the selects keep the strict `<` comparison and the initial error of half the centre's own difference, so ties still go to the centre as before. The average now multiplies by 1/SAMPLES, and SAMPLES is at least one, so the old `max` guard is no longer needed.

Tests should check several things. A frame from each variant should match the old output within dithering noise. The CPU taps should equal the old shader formula for rings 1 to 3 and blade counts below and above 3. The coefficients should give the same distance as the matrix at several depths. And a target whose depth texture has more samples than requested should still resolve correctly.